Pairing by names only pairs columns whose header names it recognises. Every other contact column is quietly lost, and a row that ends up with nothing in it passes through without any notice. I want columns that still carry contact data to be kept as further values on each contact. When a column's name says nothing, its values should be able to tell what it holds. Every row that yields an empty contact should be named in the log. The pairing screen also needs to know how many filled cells each column has across the whole file, so that near-empty columns can be told apart.

Right now the convertor takes what pairing found beyond the index map as two separate arguments: a vector of TypedGroup and an optional dates::BirthParts. startStep2 routes the parts through rowReading, which builds a RowReading. That RowReading holds the delimiter, the groups, the birthday's day/month order, and the birth parts, but the parts are kept only when no column is paired with Birthday. mapProperties passes typedGroups alone to mapFields. startConversion hands the pipeline {csvDelimiter, typedGroups, birthdayOrder, birthParts}. Each new kind of "extra" therefore means another parameter on startStep2, on previewFirstCard, on the pipeline settings and on the stored members.

The session is now going to produce more than groups and parts: further columns carried by position as well. So I am folding all of it into one ColumnExtras value with groups, further and birthParts. The convertor stores and forwards that value as a single unit. startStep2 takes it, mapProperties passes it to mapFields, and the pipeline and readContact in previewFirstCard receive {csvDelimiter, extras, order}. The run and the preview then read a row the same way by construction, which is what the preview's comment promises.

rowReading now only really computes the birthday order, so I am reducing it to birthdayOrderOf and merging columnDateOrder into it. It returns MonthFirst when nothing is paired with Birthday. Otherwise it looks in the birthdayOrders cache, and on a miss it collects the column's values from every row after the header, runs detectDateOrder with the header-language hint, and stores the result. It logs only when asked and only when the basis is not NotNeeded, as before. One behavioural point needs checking. RowReading used to drop the birth parts whenever a birthday column was paired. Now the parts travel inside extras unconditionally, so the row reader probably has to prefer the paired column itself. I need to confirm that in readContact or mapFields before relying on it. Loading a file must now clear columnExtras and the new value-count cache alongside birthdayOrders and loadedRows.

For the pairing screen I am adding a per-column count of filled cells, computed lazily once and cached in a mutable optional. A cell counts as filled when it has any character other than space or tab. Rows that splitString rejects are skipped. Fields beyond the header's width are ignored, so a ragged row cannot grow the vector. With no loaded rows it returns a static empty vector instead of caching, so a later load still computes. Using loadedRows here and not rowsOfLoadedText is deliberate, because the count should match what previewRows and conversion see.

In the run loop, when the pipeline marks a contact as empty, I log kEmptyContact with the row number before delivery. The existing mapped and outcome handling stays as it is. The header can drop its ContactPipeline include now that RowReading is no longer part of the interface, provided ColumnExtras comes in through the pair headers. ExportSession changes alongside this to build extras, and its callers of startStep2 and previewFirstCard need updating.

Tests should cover several things. startStep2 with extras carrying further columns should put those values on the mapped record. Birth parts should still fill the birthday when no column is paired with it, and should not override a paired birthday column. The birthday order should be detected and logged once per column. A row with no usable values should produce the empty-contact log line with the correct row number. Value counts should treat whitespace-only cells as empty, ignore extra fields, and reset after loading another file. previewFirstCard should equal the first card a run writes with the same extras.